The test fixture that runs toravi-service cannot bring the service back up on the same data folder. Every start makes a fresh temporary directory, so tests cannot check that state survives a restart. The service's stderr log is also thrown away, so tests cannot assert on what the service logged or read it when something fails. Tests need a way to stop and restart the service on the same data, and a way to read everything it has logged so far. They also need to know the path of the service binary under test.

Right now Service::start always replaces m_dir with a new QTemporaryDir and passes that directory straight to --data-dir. It sends stderr to QProcess::nullDevice() because nothing read the request log. A stop followed by start therefore loses all data, and the log is gone.

I'll keep the temporary directory for the object's whole life. I create it only when m_dir is still empty, so a later start reuses it. Inside it I split two things: the service's data goes to a "data" subfolder returned by dataDir(), and stderr goes to "service.log" returned by logPath(). That keeps the log out of the folder the service owns. I open the log with QIODevice::Append so output from several runs collects in one file and is not cut off at each restart. restart() is then simply stop() followed by start(extraArgs). log() reads the file and returns an empty string if it cannot be opened, for example before the first start. I also move the compile-time TORAVI_SERVICE_BIN into a free serviceBinary() function so tests that spawn the program themselves use the same path.

It still needs checking that the service creates the "data" folder itself when it does not exist. If it doesn't, start has to create it. A test should write something, restart, and read it back. It should also check that log() contains lines from both runs after a restart.